When clang-format runs over this font-metrics source file, it breaks up the hand-aligned width tables for the ASCII and Latin-1 ranges. Each table row lists sixteen advance widths followed by a comment naming the characters it covers, and reflowing destroys that column alignment and makes the tables hard to check. Separately, the compact one-line case labels in the `otherWidth` switch do not match the project's formatting style, so the formatter keeps flagging them. The file should pass the formatter cleanly, with the width tables kept exactly as laid out. No width value should change.

The file holds two constexpr tables, `kAsciiWidths` with 95 entries and `kLatin1Widths` with 96. They are laid out sixteen values per row, and each row ends in a comment that names its characters or its hex range, such as "D0 … DF". The layout carries meaning: a reviewer can count to a given column to confirm a glyph's width. Below the tables, `otherWidth` maps a handful of code points (dashes, curly quotes, bullet, euro sign, a few Greek letters) to widths and falls back to 556. Its cases are written compactly, with the label and the return on one line and several labels stacked on one line. clang-format would reflow both the tables and the switch.

For the tables, reformatting would lose the row structure, so I will wrap the whole table region in a clang-format off/on pair. The off marker goes just before the ASCII comment and the on marker after the closing brace of the Latin-1 array. I considered reordering the arrays or adding trailing commas to steer the formatter, but that would be fragile and would still not keep the column comments in place. The switch has no such layout value, so I will let it take the formatter's normal shape rather than fencing it off as well. Each label gets its own line and the return sits on the line below. Shared labels, such as the two single quotes and the three double-quote forms, stay grouped so they still fall through to the same return. The trailing comments for en dash, alpha, phi, omega and pi stay with their returns.

Nothing in behaviour changes. Every width and case mapping stays identical, including the default of 556. Existing width tests should pass unchanged, and running the formatter in check mode over the file should now report no differences. Other files may need the same treatment, which is worth checking.